The session tests only ever run against the server's default storage engine. The other suites (access, files, objects) are being switched so that every case runs once per engine. The session suite should get the same treatment. Each session behaviour it checks should hold on both engines, and failures should be reported per engine. The behaviours are admin login, refused bad or placeholder credentials, the session id before and after login, logout, the need for a session, relogin, and invalidation. A difference in login or session handling between engines must not go unnoticed. The idle-timeout test that builds its own server can stay as it is.

Right now SessionTest is a plain ::testing::Test fixture. SetUpTestSuite allocates one TestServer with default arguments, TearDownTestSuite deletes it, and every TEST_F case builds ServiceClient objects against that single static pointer. There is no notion of engine anywhere, so the whole suite exercises whichever engine a default TestServer starts with. The neighbouring suites are moving to a shared pattern. Those fixtures derive from TestWithParam<Engine>, keep a static SuiteServers, look up a per-engine server in SetUp with servers.get(GetParam(), ...), and clear the collection in TearDownTestSuite. I want sessions to follow the same pattern so the coverage is uniform.

The fix is mostly mechanical. The fixture becomes TestWithParam<Engine>. The static TestServer* becomes a static SuiteServers, defined out of line as SessionTest::servers. The fixture gains a non-static TestServer* server, set in SetUp to &servers.get(GetParam()). I keep the member name server on purpose, so every test body that writes ServiceClient client(*server) compiles unchanged. TearDownTestSuite calls servers.clear(), which presumably shuts down every engine's server once the suite ends. This suite needs no extra arguments and no seeding callback, unlike AccessTest with its users and folders or FilesTest with its upload limit, so the plain get(GetParam()) form is enough. Each TEST_F becomes TEST_P. After the last parameterized case I add INSTANTIATE_TEST_SUITE_P(Engines, SessionTest, kBothEngines, EngineParamName()), so the names carry the engine.

One could instead start a fresh TestServer in SetUp for each case and parameter. That would be simpler, but it would multiply server startups for no gain, and it would break from what the other suites do. Sharing one server per engine across the suite keeps today's behaviour of one server per suite, now per engine. Lazy creation through servers.get means an engine's server starts only when its first case runs.

Sharing a server carries state between cases, so I check the tests do not rely on a clean one. The login tests each log out at the end. LogoutEndsTheSessionAndAnswersTrueEvenWithoutOne tries createUser("x", "y") with no session and expects code 12. I still need to read the rest of that test to see whether it later creates "x" while logged in. Within one engine the second run never happens, because each engine has its own server and each case runs once per engine. InvalidateEndsAnotherSessionOfTheAdministrator opens two admin sessions on the same server. That should be fine as long as the earlier cases logged out cleanly.

SessionExpiry stays a plain TEST. It builds its own TestServer with --session-timeout 1, and SuiteServers here is used only with the default argument list, so as used here it does not supply that. Parameterizing it could come later. The instantiation will sit after the TEST_P cases and before the SessionExpiry tests, inside the anonymous namespace. kBothEngines, EngineParamName and SuiteServers must come from the shared test helper header, and I should confirm this file already includes it.

No new assertions are needed. The existing expectations now become per-engine contracts. Login failures read as code 12 with the fault text "wrong user name or password". Calls without a session fail with "not logged in". The session id is empty before login and hex after it. A second login ends the first session. These must hold identically on both engines, and the engine-suffixed test names will show which one diverges.